The renderer's version output prints a number fixed in at build time, not the version of the effect library it actually loads. An installed renderer can therefore report a number that belongs to a different library than the one it renders with. The version output should name the library in use, with its path, and give the version that library itself reports to the host. It should honour the plugin path the user passes. The bug-fix digit should appear only when it is non-zero.

Right now VersionText takes no arguments. It joins kMajorVersion and kMinorVersion from plugin/effect_version.h into something like "1.0". That reports what the renderer was compiled against, which can differ from the library it loads next to it or through a given plugin path. The only trustworthy source is the library itself. At global setup the effect writes a packed version word into out_data's my_version. So I will load the library with Load, open a refhost::Session with a 1×1 frame, run GlobalSetup through CheckEffect, read OutData().my_version, and then call GlobalSetdown.

The unpacking follows the host's layout: major from bit 19 (masked 0x7F), minor from bit 15 (0xF), bug fix from bit 11 (0xF). I print "%u.%u" when the fix is zero and "%u.%u.%u" otherwise, so a plain release still reads "1.0". The text gains a prefix naming the resolved library path, which helps when several installs coexist. The include of effect_version.h is no longer needed here.

Resolving the plugin path moves out of the plans. DemoPlan now stores pluginPath as given, as PlanRender does, where an empty path means the library beside the renderer. Resolution happens where the library is loaded. The render side presumably calls ResolvePluginPath when it checks outputs apart from inputs; that still needs a look. Callers of VersionText in the option handling must pass the plugin path. The header comment has to change too.

The demo plan also gets ownFolder, so its contact sheet and video replace only what an earlier render wrote there. Tests should pin the packed-word decoding, including a non-zero fix digit. They should also check that a failing global setup surfaces as an error and not as a bogus version.